With a screen reader, the hub's number and Numerone grids come across as plain static text such as "07". Nothing says which cells are chosen, and a reader cannot press a cell. The ON/OFF and other options, and the result tables, read without saying whether they are chosen or which column a value belongs to. A blind user cannot play a system from the keyboard alone.

Each cell should be read as something that can be checked, naming its number and whether it is chosen. A reader's press should toggle it the way a click does. Options should say whether they are chosen, and table cells should name their headers.

Today a CellGrid is a grid of coloured QLabels. makeToggleLabels wires a click or Space to a callback, and the grid keeps the keyboard while the arrows move a current cell. To the accessibility layer each cell is just a label, so it reports the role StaticText and its raw shown text. That text is zero-padded ("07"). Whether the cell is chosen lives only in its colour, set through setLook with numberCellLook or numeroneCellLook, so a screen reader gets neither the state nor a way to act. The options are styled radio buttons, and their names carry only their text, with any mnemonic still in it.

I could swap the labels for real QCheckBox or QRadioButton widgets. That would lose the colour looks the grids rely on and upset the keyboard handling that already works. I could also set an accessible name on every label whenever its look changes, but that copies state that can drift. Instead I want the cells themselves to report a role and a state worked out from the look they carry now. The number grid reads as check boxes, and the Numerone grid, where only one is chosen, reads as radio buttons. Each cell also exposes a toggle action that goes through the same callback a click uses. A grid needs a word for its cells, "Numero" or "Numerone", so I'll give CellGrid a setCellWord. The name then becomes "Numero 7, scelto" or "Numerone 1, non scelto".

I need one shared routine that turns shown text into spoken text. It should drop leading zeros ("07" becomes "7", "00" becomes "0") and strip mnemonics while keeping a doubled ampersand as one. It should collapse runs of spaces used to line up columns. Text that merely contains digits, like "RIDOTTO N-2", stays as it is. So does a run of twenty digits, which must not be parsed into a number that overflows, and an empty string stays empty. The same module can build table cell names. A row header, if there is one, goes first, then the column header, a colon and the value, with "vuoto" for an empty cell. CheckGridModel should answer Qt::AccessibleTextRole the same way, and a QTableWidget gets a helper that names its items by their headers.

There are a few edge cases. A cell that already has its own accessible name, such as "3 pari, 7 dispari", uses that in place of word and number and still gets the state added. A cleared cell has no name at all. Ordinary QLabels elsewhere must stay StaticText, so the special handling has to key on grid cells only. Focus stays on the grid, but the current cell must report itself as focused and hand that on when the arrows move. A reader's toggle must do nothing while the window is disabled, just as the keyboard can't reach it then.

Options need "ON, scelto" or "Option 1, non scelto", and the checked state must follow clicks. Elsewhere, the print preview pages are only pictures, so the preview and its scroll areas should take the dialog's title as their name. A keyboard flow test should also check that what was chosen from the keyboard is what gets read.

The tests should pin down the spoken-text table row by row. They should cover the roles, names and checked state of both grid kinds, the override and empty cases, and that a plain label stays static. They should check the toggle action, the focused state moving with Right, Space flipping the name back and forth, and that a disabled window ignores the action. They should also cover option names with and without the on/off pair, and table names before and after row headers appear.